The test fixture that starts the servers keeps HOME in two separate members: a flag for whether HOME was set and a string for its old value. These can drift apart. Hold the saved HOME as a single "maybe" value, so the fixture still restores HOME, or unsets it if it was never set.

Today the ServerSet constructor reads getenv("HOME") and stores it in two places. The bool hadHome_ records whether HOME was set, and the std::string savedHome_ holds the value, or an empty string. The destructor stops the supervisor, then uses hadHome_ to choose between setenv with the saved string and unsetenv. An empty savedHome_ means nothing by itself, so the pair carries one fact in two fields. A std::optional<std::string> says it directly: it is present when HOME existed, even if HOME was empty, and absent when it did not.

The struct's declaration needs `#include <optional>`, and the two members become one. The constructor only assigns savedHome_ when getenv returns non-null, so an unset HOME leaves it empty. The destructor calls setenv with *savedHome_ when the value is present and unsetenv when it is not. A test should cover three cases: HOME unset before the fixture ends up unset after, a set HOME is restored exactly, and an empty-string HOME is restored as empty rather than unset.